When a connection's first frame names a slot that nobody holds, the bus receiver blocks for up to a second waiting for the peer to close, stalling every other connection. Frames from a program that posted and ended at once should still be accepted without that wait. Posts still queued when an endpoint shuts down should be written out rather than dropped.

Today acceptSender reads ProcessSlot::ownerPid. If the owner is not the connecting pid, and either is nonzero or the peer has not closed, it rejects. To cover a process that ends, releasing its slot and closing its connections in either order, it calls otherEndClosed with kEndingPeerWaitMs, which polls for up to 1000 ms. That poll runs on the receiver thread, so one ending peer freezes delivery for everyone. A slot file keeps its last owner's pid until the slot is handed out again. So I can trust lastOwnerPid matching the connection's credentials, whether or not the hangup has arrived yet. Otherwise I fall back to "not alive and other end closed", checked without waiting. otherEndClosed loses its waitMs parameter, and its header declaration and comment need the same change.

Separately, a post queued behind a full socket counts as sent. The destructor shuts the sockets down right away, which can lose it. I add flushBeforeEnd, called in ~Impl before shutdown. It flushes each connection, polling POLLOUT under one 2-second bound shared by all connections. Tests should cover a post-then-exit sender whose frames arrive before its hangup. They should also check that an unrelated connection is served meanwhile, that a slot held by another living process is still refused, and that a queued post reaches the peer across endpoint teardown.